When the finance plan control is released, its centre and rate effects are handed back to the host while they may still be on screen. The host then keeps playing objects it was given back. The effects should leave the screen before they are returned.

Right now CFinancePlan::Release walks m_CentreEffect and m_RateEffect. For each one it calls Release on the IEffect if there is one, then resets the struct to a fresh stControlEffect. Nothing takes the playing instance off the screen. If an effect was started and got a handle, the host's effect manager still holds that handle pointing at an object the control has just released. The simulated host now records exactly that case, a Release on an effect that is still among its on-screen instances. So a test can check that releasing the control leaves nothing in releasedWhilePlaying.

The fix is to call m_pEffectMgr->RemoveEffect with the stored handle before releasing the effect. Order matters, because removing after Release would still count as releasing while playing. I only remove when nHandle is above zero, since a non-positive handle probably means the effect was never played. I also guard against a null m_pEffectMgr. The reset afterwards clears the handle so a second Release does nothing, and the next draw recreates the effects as before. A test should play both effects, release the control, and expect both off screen with no release-while-playing records.